The POSIX backend cannot follow files. A program that tails a log has to poll it in a loop, which wastes the processor and misses changes between looks. It also cannot stop cleanly on Ctrl+C, SIGTERM or a closed terminal. There is a further problem: a file deleted and created again under the same name mostly reports the same identity, because Linux hands the freed inode number straight to the next file, so a rotated log looks unchanged. Watching, idle waiting, and interrupt catching should match what the Windows backend is getting.

Today LastWriteTime's identity mixes only the device and inode numbers taken from stat. On Linux a freed inode number is usually reused at once, so delete-then-create keeps the identity, and a follower would miss rotation. I'll read statx with STATX_BTIME and mix the birth time in where the file system keeps one. Where statx itself is missing (ENOSYS), I'll fall back to stat or fstat, keeping the old identity. Sharing one facts helper keeps path lookups and open-descriptor lookups (empty path with AT_EMPTY_PATH) consistent. The test creates, deletes and recreates a file and expects the identity to differ. It is skipped when no birth time is available.

For watching, I'd rather use inotify than timed polling. Each watch gets its own instance. The file's inode is watched for writes and its folder for name events, filtered to the watched names. When a name gets a new file, I move the inode watch before returning. A folder that is renamed or removed cannot be watched, so until one reappears under that name I fall back to looking four times a second via LastWriteTime. WatchFiles returns 0 when inotify limits are hit or a folder is missing, not a folder, or inaccessible. WaitForChange polls the inotify fd plus an interrupt pipe, so it uses no CPU while idle. A test should measure thread CPU over a 300 ms timeout, and another should move the folder away and recreate it.

CatchInterrupts installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set a flag and write to the pipe. Started children must get default actions back. State now holds watches too, and the source file needs poll, inotify, sysmacros (for makedev) and csignal.